Typing a neutral grey into the hue box, such as "N" or "N 9.5/", is rejected as a hue with no family, so the standard Munsell way of writing greys cannot be entered. The same is true of grey rows in the ColorChecker names file and in palette files. A neutral should be accepted as Chroma 0 at the given Value, taken from the notation or from the Value box. It should show the same colour as that grey written with a hue. Nonsense hues such as "qq", "R" or "5Q" must still be refused.

Right now doMuncie passes the hue text straight to engine::converth and familyLength. Any text with no hue family stops the entry with a format error, and "N" is one of those, as the existing test's list of bad hues shows. Munsell greys are written N with a Value, though, so I want a shared reader in the engine's notation text helpers. It would say whether a hue text is a neutral and, if so, give the Value when the text carries one. doMuncie, readCcNames and Form3::loadFile can then all use it. In doMuncie a neutral sets the Value box from the notation when one is given, sets the Chroma box to "0", and skips the family and step parsing. Everything else keeps the old error path, so "qq", "R" and "5Q" still stop the entry.

Edge cases: lowercase "n" with the Value box holding 6 should give Chroma 0 and no dialog. "N 9.5/" should put 9.5 in the Value box. A neutral at Value 6 must fill every box but the hue box exactly as "5PB", "6", "0" does. In the chart names file, a neutral row with a nonzero Chroma should be reported by record number and its patch left empty. The test replaces "N" in the bad-hue list with "R" and "5Q", and adds the neutral cases above.